The command-line tool only accepts a chip name typed in exactly the case the chip list uses. Typing "24c02" instead of "24C02" does not match the listed chip, so a user who gets the case wrong is stuck. Chip names should be matched without regard to case and then treated as the listed name. Separately, the flash write and verify commands say their file must be Intel HEX. The serial EEPROM commands already describe accepting Intel HEX or raw bytes named .bin, and the flash commands should describe their file the same way.

Right now ParseCommandLine copies whatever the user typed for the chip into request.chip and passes it on unchanged. Everything downstream compares against the entries in kChipItems, which is the list cbChip shows. That comparison is probably exact, so a lowercase spelling never matches. I would rather fix the name once, right after app.parse, than make every later comparison case-insensitive. After that one step, request.chip holds the canonical spelling and the rest of the code keeps working with the listed names.

The fix is a small helper that searches kChipItems with std::find_if. Its predicate compares the two strings with std::equal over both full ranges, so a prefix cannot count as a match. Each character goes through std::tolower after a cast to unsigned char, which keeps bytes above 127 from being undefined behaviour. If nothing in the list matches, I return the typed string unchanged. That way the existing code that rejects an unknown chip still sees exactly what the user wrote and can report it. An empty chip string matches no listed item and also passes through untouched. This needs <algorithm> and <cctype>.

The flash and serial EEPROM positional file options are the same apart from the help text, so I am merging the two conditions into one. The flash commands then show the "Intel HEX, or raw bytes named .bin" wording too. I still need to check that the flash write and verify paths really accept a raw .bin file, so the help text does not promise something they cannot do. Tests should check three things: a lowercase or mixed-case chip name resolves to the listed spelling, an unknown name is left as typed, and a name that is only a prefix of a listed chip is not matched.